When a handler calls RAISE_APPLICATION_ERROR with keep_errors TRUE, the error it handles is lost. The reported error, SQLERRM and DBMS_UTILITY.FORMAT_ERROR_STACK show only the new message and its "ORA-06512" lines. The server instead lists the earlier errors, each with its own lines, under the new one. Error output should match the server so that scripts and tests comparing error text give the same results.

Related gap: an object attribute whose type is itself an object cannot be read, written or called through chained names. It should be held and printed the way the server prints nested constructors.

Today Run builds the final error text inline. It takes m_raised.message, or the text of 6510 when the id is negative. Unless the id is 1013, it appends each trace line and then TraceLine(m_raised.at). The builtin context builds its errorStack separately from the handled error's message plus a newline. Raised has no place to hold earlier errors, so keep_errors has nothing to keep. The public RaisedTrace accessor only exposes the inner units' lines, not the whole stack.

I will add a kept vector of lines to Raised and put the ordering in one place, StackOf. It gives the message (or 6510 text), the inner trace lines, this unit's line, then the kept lines. RaisedStack joins those lines for Run and for outside callers, and it replaces RaisedTrace. Any callers of RaisedTrace still need a look. ErrorStack serves SQLERRM and FORMAT_ERROR_STACK. When nothing is kept it returns the bare message, because SQLERRM of a user exception is just its own text. Only with kept errors does it give the full stack. Having one builder stops Run and the builtins from drifting apart, which two copies of the concatenation would invite. ErrorsKept evaluates the keep_errors argument and fills the lines to keep from the error being handled. It returns false when evaluating that argument itself raises, so ExecApplicationError can propagate that error instead.

Edge cases follow. The cancel (1013) is still reported alone. Repeated keeps could grow without bound, so I will add a constant capping kept lines at 40, which ErrorsKept will probably apply. A negative id still shows the 6510 text. keep_errors FALSE or omitted must leave kept empty.

For nested objects, the object text code will hold an object attribute as its constructor text, and the parser will chain field reads and member calls through it. On the interpreter side, HeldOf produces that text, or NULL for a null object, whenever an object value is written into a field or attribute. ReturnData does the same for out arguments.

Tests should pin down several things. A handler that re-raises with keep_errors TRUE should report the new message and its line, then the earlier message and its line, in that order. With FALSE, only the new error appears. SQLERRM stays the bare message when nothing is kept. A cancel is shown alone. Reading, assigning and calling members through a.b.c, including a NULL nested object, should work.